The editor's colour-scheme menu has eight modes, 0 to 7, each with a caption. Each mode gives the edit control a syntax-highlighting language, and one menu item must be checked for a document. This mapping is wanted as settings logic that can be tested. Out-of-range modes must fall back to "None" with no language.

The settings code in this file reads and writes the editor's behaviour and look keys. Nothing here yet knows about the colour-scheme choice. I want three small free functions beside readEditorSettings. colorSchemeCaptions returns the eight menu captions in mode order: HTML, XML, Java, Basic, C/C++, Pascal, SQL, None. languageForMode maps modes 0 to 6 onto those same captions and returns an empty string for 7 or anything out of range. colorSchemeItem passes 0 to 7 through and maps everything else to 7. I derive the language from the caption list so the two tables can't drift apart. That works because each language name matches its caption. Keeping these as plain functions, not inside a menu class, lets a unit test cover them without a UI.

The header needs QStringList and the declarations. A test should check the boundaries 0, 6, 7, 8 and -1, confirm that C/C++ maps as written, and check that there are eight captions with "None" last. Whoever wires the menu probably still needs a look at how it calls these functions.